When a recording's header holds a time expansion of zero or less, the analysis views misbehave. A newly opened view, or one that reloads its length from the sample store, passes that raw value on to its scroll/length tracking. The format text in the status strip also shows it. Only a later format update fixes things, and it does so by quietly overwriting the value in the document's record from inside the view. Every view should treat such a value as "no time expansion" from the start, and a view should never rewrite the document's record data.

Right now `CVesAnaView` reads `m_doc.timeExpansion()`, which is simply `m_recData.m_timeExp25`, in four places. These are the `m_tracker` initialiser in the constructor, `updateFormatText`, the `kFormat` branch of `onDocumentUpdate`, and `lengthFromStore`. Only the `kFormat` branch guards against a bad value. It sets `m_doc.recData().m_timeExp25` to 1000 when it is below 1. But it does so after `updateFormatText` has already shown the raw value, and the constructor and `lengthFromStore` never get that repair at all. So a file whose record holds 0 builds a `ViewDocTracker` with 0 as the expansion factor. The status strip still shows a meaningless expansion after the first format update arrives. On top of that, the view is changing record data, which later gets saved, as a side effect of redrawing.

I'd rather put the rule in one place on the document: an effective time expansion that returns the record's value when it is positive and 1000 otherwise. Every view call site then reads that. `timeExpansion()` stays as the raw record value, so whatever writes the record back out keeps what the file held. Patching the value once at load time would be another option. But then the view code would depend on load order, and the record would be changed for a display concern. A read-only accessor avoids both. The in-place mutation in the `kFormat` branch goes away entirely. Other users of `timeExpansion()` elsewhere probably need a look to decide whether they want the raw or the effective value.

A test should cover a record whose `m_timeExp25` is 0, and another where it is negative. For both, the effective value should be 1000 and the record should stay unchanged after a view is built and receives a format update. A positive value should come through untouched.